Comparing a stored text field against a normalized code (trimmed, upper case) currently goes through read_text, which copies every value. On hot filtering paths this allocation per item adds up. The goal is to read and compare such fields without copying when the stored value is already text.

Right now the only way to get at a field's text is read_text, which returns a std::string built from the item or from a fallback. Any caller that only wants to compare, such as a criterion matching a code case-insensitively after trimming, pays for a copy of the value, and probably a second copy for the upper-cased, stripped form. I want a borrowed view instead. text_view returns an optional string_view. It gives a view when the item holds text at that key, meaning a record's text field or a map's string. It gives nullopt when the key is missing, null, or holds another kind. That way callers can tell "absent" from "empty" without a fallback.

Next to it goes norm_upper_equals, which takes the raw text and an already normalized target and compares them. It trims the raw text and folds ASCII case character by character, so plain ASCII codes need no allocation. Non-ASCII input probably still needs a slower path that copies. A test should pin down a few cases. Surrounding whitespace and mixed case should match. A differing length after trimming should not match. A non-text field, a null field and a missing key should each give nullopt. The existing read_text callers on comparison paths still need a look so they can switch over.